The song list and the playlists, albums and artists lists each carry their own copy of the same machinery. That machinery keeps the sort choice in the settings, reloads from the store when the sort changes, ignores a reload that finishes after a newer one, and syncs from the service at most once a day. It also reports and logs failures. The copies have drifted only in names and texts, so any fix to load ordering or sync throttling has to be made twice. I want one shared implementation behind both list models, with no change to what users see.

Today LibraryListViewModel<Record> and TopLevelSongsViewModel do nearly the same work by hand. Each reads its sort order and direction from the defaults through environment_, and registers an observed access on its own ObservationKey members. The setters wrap the defaults write in registrar_.withMutation and then call startLoadAfterSortChange, which fires load(false). load bumps loadsStarted_ and reads from the store with the current sort descriptor. On failure it reports and logs, then finishes the promise. On success it installs the result only when its generation is newer than newestInstalledLoad_. Then, if sync was asked for, it runs syncItemsIfDue, which checks RefreshThrottle::isDue, runs the SyncEngine on the background executor, and marks the throttle refreshed only on success. The songs model differs only in its defaults keys, its store read (allLibrarySongs), its sync call, and its failure texts ("load_songs", "Failed to load songs: %@").

The duplication exists because LibraryKind<Record> was written only for the three container kinds. Songs were not one of them, so TopLevelSongsViewModel kept its own copy. LibraryKind already carries exactly what differs between the kinds: keys, readAll, syncAll, and message texts. So I give it a LocalSong specialization with the song keys, lastSongSync, songSortDescriptor, allLibrarySongs and syncSongs. It has no selection, because songs have no container selection.

I could instead make TopLevelSongsViewModel a LibraryListViewModel<LocalSong>. But that class is mostly about container selection, selected songs and the SelectionTask, none of which applies to songs. A base class would tie the two models to one QObject hierarchy. So I pull the sort, load and sync part into a separate SortedLibraryList<Record> member, list_. Each view model builds it with its registrar_, the environment, itself as the context for callbacks, and an install callback. The public sort accessors, sortDescriptor and load then simply forward to list_. The setters keep their documented behaviour: store the choice, then load anew without a service sync. SortOrderOf moves into the shared list as its SortOrder type. reportListFailure, startLoadAfterSortChange and syncItemsIfDue leave this file, along with the ObservationKey members, the generation counters and, in the songs model, environment_. The container model still needs environment_ for its selected-song syncs.

Installing now takes the list's Records type, and items is set with setShared. That probably lets a loaded vector be handed over without another copy. installItems still reselects as before and reads items.get() afterwards, so I need to check that setShared leaves get() returning the new vector. Order of construction matters. list_ takes registrar_ and captures this, so it must be declared after registrar_. The callback must not fire before the rest of the object is built. Loads only start on a later load() call, so that should hold. list_ uses this as its whenFinished context, so pending callbacks should be dropped when the view model goes away.

The edge cases must survive the move unchanged. Two quick sort changes can finish out of order, and the older result must not overwrite the newer one. A read failure must still finish the returned future, so callers awaiting load never hang. A failed sync must not mark the throttle, and sync must run only when load(true) is used. Observed reads of sortOrder and sortDirection must still register with the view model's own registrar, so views tracking these properties keep updating.

Tests should check several things. First, a setter writes the defaults key and triggers a reload that installs without syncing. Second, a later-started load wins over an earlier one that finishes last. Third, a read failure still completes the future. Fourth, sync is skipped when the throttle is not due and records the refresh only on success. All of these should run for both the songs list and one container kind, so the songs specialization's keys and texts are covered too.